Downloading single voice messages by path currently treats any local file with the message's name as complete and keeps it. A file cut short by an earlier broken transfer is never repaired, and a fresh download that arrives shorter than the unit listed can still be accepted. Truncated voice files should be fetched again, with the user's record kept, and short transfers should count as failures.

In fetchAll, for each path I ask FindVoiceSize for the space the file needs locally, check free disk space, then call DownloadVoice. FindVoiceSize reads the listing line, but it only hands back spaceNeeded. DownloadVoice therefore has no idea how big the unit says the file is. Inside fetchVoice, a file that already exists is kept just because it exists. The box-fetch path already compares the received size against the listed size, so the single-file path needs the same information. I'll have FindVoiceSize also return listedSize and pass it into DownloadVoice.

I only pass listedSize when FindVoiceSize returned Done; in every other case I pass -1, meaning unknown. The default stays -1 so other callers are unaffected. With a known size, fetchVoice can detect a cut-short local file via CBoxFetch::isCutShort, replace it while keeping its record, and cap the retrieve with mostExpected. Even at -1 a file shorter than the voice offset counts as cut short. Tests should cover these cases:
- A truncated local file is refetched and its record preserved.
- A whole file is left untouched.
- A short transfer fails.
- Unknown size still works.